Within a folder, the search reports files in plain byte order of their names. A copy therefore comes before its original: "IMG_101 copy.jpg", "installer(1).deb" and "letter-old.txt" all sort ahead of the files they copy, because a blank, a bracket or a dash is a smaller byte than the dot. Users expect the file they think of as the original to be met first. Files should be ordered by name without extension, then by extension, byte by byte. Leading dots should not start an extension, and ".tar.gz" and similar pairs should count as one extension.

The test file holds `PlainSearch`, a simple model of the search that the real results are checked against. Its `run` lists a folder with `QDir::Files` and sorts the names with plain `std::sort`, which is a QString comparison. Hidden files are not listed at all. The seeker is moving to a stem-then-extension order, and dot files probably count among the files it meets, since its order test includes them. So this model has to list hidden files and sort the same way, or every comparison drifts the moment names carry extensions.

I'll give the model a static `keyOf` that returns a pair of byte arrays, stem and extension, and sort by that pair. The bytes come from `QFile::encodeName`, so the comparison runs on the name as it is stored on disk rather than by UTF-16 or by locale. A collator or a natural sort might look friendlier, but it would not be byte-exact, and the order must be deterministic and identical to the seeker's. The split happens at the last dot, but only if some character other than a dot comes before it. That way ".bashrc" stays a whole stem and ".bashrc.bak" gets ".bak" as its extension.

The compound case needs care. If the extension, lower-cased, is ".gz", ".xz", ".bz2" or ".zst", and the stem, lower-cased, ends in ".tar" with a real stem before that, then the ".tar" moves into the extension with its original case kept. "Backup.TAR.GZ" and "Backup.tar.xz" then share the stem "Backup" and differ only by extension. "Backup-old.tar.zst.1" just gets ".1". A name with no dot keeps an empty extension, so "a" comes before "a.jpg".

The existing test's file names have no extensions, so they would never exercise any of this. I'll name the first folder's files like "f000.dat", "f000 copy.dat", "f000(1).dat" and "f000-old.dat", and the second folder's files like "S0.tar.gz" and "S0-old.tar.gz". In these names the stem order differs from the byte order, so a model still sorting bytewise would disagree with the search. The separate seeker-order cases pin down the real walk itself.